When a user attaches a document that is over the size limit, the add-document screen says it cannot read the file, as if the file were missing or unreadable. It should instead say the file is too large and state the limit in megabytes, so users know to pick a smaller file.

Right now LoadDoc calls Vantrel::FileToBytes with Talven::MaxDocumentSize. It catches any std::exception and always sets FError to "Impossible de lire le fichier %1", so an oversized file gets the same message as a device or an unreadable path. I still need to confirm what FileToBytes throws when the limit is exceeded. I expect a std::system_error with std::errc::file_too_large. If so, I can tell the two cases apart inside the existing catch by dynamic_casting the caught exception to std::system_error and comparing its code. That is better than adding a second catch clause that duplicates the return path.

The new message gives the limit as MaxDocumentSize shifted right by 20, so it is in megabytes. The test expects 64 Mo, which means the constant is probably a whole number of MiB. Every other failure keeps the old text. The test's "too large" row should now expect the new message, with the focus still going to btBrowse. The "largest" row should still load without error. The new string also needs adding to the translation files.